During a device transfer, the data model re-evaluates the whole data-set state after every single change notice, once for each answer that comes back. That is wasteful on large transfers. The state should be evaluated once, when the transfer ends and before the frame hears of that end. Notices to the model and pages must still arrive as they do today.

Today clsDataModel::DataChanged decrements m_ChangeDepth and calls EvaluateDataSetState whenever the depth returns to zero and no complete validation is running. DataSetChanged already covers the whole-data-set case by evaluating once at its end. A transfer, though, arrives as many separate DataChanged calls, so each one pays for a full evaluation. Parameters is getting a nestable notice batch that the online service opens for the length of a transfer. When the outermost batch closes, the model's NoticeBatchEnded is called. So in DataChanged I turn the existing condition into an early exit. When Parameters reports NoticeBatchOpen, I set m_StateEvaluationPending and return instead of evaluating. NoticeBatchEnded clears the flag with std::exchange and evaluates only if something was actually put off. A batch with no notices in it then costs nothing.

An error from EvaluateDataSetState at the batch's end simply propagates. NoticeBatch either hands it to the caller or records it in the error sink. Because the flag is cleared before the call, a failed evaluation is not repeated when a later batch ends. The m_StateEvaluationPending member needs declaring, probably false by default, in the header. Tests should check three things. First, a notice inside a batch defers the evaluation. Second, the batch's end evaluates exactly once. Third, an empty batch evaluates nothing.